The checks for runs that fail, are refused or get stopped are spread across two test files. The run-safety tests carry their own cases for a cancelled run, for a run whose output folder disappears mid-run and for fixed field lengths above 65535. Each case hand-checks a slightly different set of outcomes, while the error tests cover other failures in a table. I want every such failing run checked the same way in one place: one report with the right text, the events that end the run, the output file exactly as it was, and nothing remembered.

Right now the run-safety test file has three tests that are really failure cases. ACancelledRunLeavesTheOutputAsItWas loops over replacing a file, appending to a file and a new file. It cancels at the second row through a local RunActingAtRow helper that hooks Services().messagePump, then checks several things: kErrUserInterrupt, the untouched output, no ".norvik-" leftovers in the home folder, the single report against the kCancelled text, the last two listener events, an empty remembered "Schnittstelle" setting and one protocol entry. ARunWhoseFolderVanishedFails uses the same hook to remove the folder, expects kErrFileNotFound with kOutputVanishedMessage plus the path as a prefix, and checks for an empty setting and summary. HugeFixedLengthsAreRefusedBeforeAnythingIsWritten loops over three lengths and expects kErrInvalidArgument, no file, and a message naming the length.

The trouble is that each of these tests asserts its own partial subset. The cancelled test never checks the summary, and the vanished-folder test never checks the listener events or the protocol. Meanwhile the error test file already has a table of failures that end with Done. Every new failure mode I add means deciding again which outcomes to check, so gaps creep in.

I'm moving these cases into the error tests' table, which is being generalised so that each entry describes the file before the run, an action to take once two rows are written, the expected number, the report text (or "*" for any), and the target file. The hook-at-second-row shape covers both cancel and vanishing folder, and the length refusal probably fits as a plain definition entry, since the error file's table already spells out the "ist zu groß; eine feste Feldlänge darf 65535 Zeichen nicht übersteigen." text. I considered keeping RunActingAtRow here and adding the missing assertions to each test. But that copies the common checks three times instead of writing them once, so folding everything into one table is cleaner. With that, kCancelled and RunActingAtRow have no users left in this file and go away.

Some things need care. The cancelled-run cases differ in the file before the run: a replaced file, an appended file and no file at all. The table must keep all three, with "no file" meaning the file must still not exist afterwards. The vanished-folder case writes into a subfolder that gets removed, so its target has to point inside that folder rather than at {OUT}, and the folder must be recreated before each case. Cancel state has to be cleared after each cancelled case, as the old helper did with ClearCancel. I still need to check that the shared checks in the error file include the protocol entry and the absence of ".norvik-" temporaries, which the old cancel test asserted. If they don't, those assertions are lost.

What stays here is the positive half of the old length test: a Feldlänge=Fix definition with a 65535-length field runs successfully, and the output size is 3u * (65535 + 2). A huge maximum only cuts instead of being refused. I'm giving it a name that says this, TheLongestFixedLengthRunsAndAHugeMaximumOnlyCuts, and dropping the comment that bridged the two halves.

The tests should pin down the boundary exactly. 65535 is accepted while 65536 and larger are refused with nothing written. The cancelled run is checked in all three file situations and the vanished folder with both Anfuegen values. Every failing run gives exactly one report and leaves nothing remembered.